Scan files whose data lines don't hold exactly the expected number of words load wrongly. With "Set n Columns" at 2, three-word lines spill their extra words into the following rows. A very large column count makes a file read take minutes. Numbers too large for single precision load silently as infinity. Old Macintosh files with CR-only line ends aren't treated as having line ends. Each data line should become exactly one row. The column setting should accept only 2 to 20. A non-finite number should be refused with its line number. Lone CRs should count as line ends.

Today `WordStream` treats the buffer after the type letter of line 2 as one long run of whitespace-separated words. The data loop pulls `wordsPerRow` words per row with no notion of where a line ends. If a line holds more words than `wordsPerRow`, the surplus becomes the start of the next row. That happens with Set n Columns at 2 on a three-column file, or when one line carries a stray fourth word. A line with fewer words borrows from the next line instead. Any leftover words on line 2 after its fields likewise become the first data values. The row count is already computed from line feeds counted while in data, so the reader's idea of a row should be a line as well.

I keep `WordStream` and give it a line counter that advances on each LF it passes. `Next` and `Number` get a `withinLine` flag: with it set, reaching a line end returns "missing" without crossing it. A new `SkipLine` drops the rest of the current line. In the data loop, the first word of a row may follow blank lines, and the later words are read within the line. After each row I skip the rest of the line, and I do the same once after the fields of line 2. A per-line tokenizer would also work, but it would duplicate the word-length check and the number parsing that `WordStream` already does. Extending the stream keeps those in one place.

The completeness rule changes with this. The old `complete` flag demanded all `wordsPerRow` words. Now I count the words actually read. A row with none ends the data. The last row ends the data when it is non-numeric or shorter than `neededWords`, which is 2 under Set n Columns and the layout's word count otherwise. This preserves the tolerance for an instrument file cut off mid-line.

The line counter also lets me report overflow. `ParseNumberPrefix` gives 1e999 as infinity, and 1e39 is finite as a double but not as a float. Since everything is stored as float, I test the cast value with `std::isfinite` and record the line of the first such number. Line 2 fails with "line N holds a number that is not finite" right after the too-long check in both header branches. For data rows I check only after the break test, so a truncated or garbage last line still just ends the data instead of failing the read. The stream starts at line 2 because it begins just past the type letter. `Fail` needs to take a `std::string` to carry the formatted text.

Line counting depends on LF being the only line end after reading. The shared whole-file reader today drops a CR only before an LF or at the very end, so a lone CR survives. It probably still separates words, but it would never advance the line count or stop a row. That reader should turn every lone CR into an LF. Separately, `nDataColumns` needs an upper bound: the loop runs `wordsPerRow` times per row, and a huge count is what made reads crawl. I add `kMaxDataColumns` (20) beside `nDataColumns`. The reader refuses counts outside 2 to 20 with a message naming the range, and the Set n Columns command refuses them too, leaving the setting unchanged.

Tests should pin the following. Six three-word lines, one with a fourth word, give six correct rows with the layout's count, with 2 and with 20, and 21 is refused with "outside 2 to 20". A CR-only copy of a fixture reads identically to the LF version, and "a\rb\r\nc\r" reads as "a\nb\nc\n". A 1e999 in data and a 1e39 on line 2 each produce the path-and-line message while the loaded set stays intact. The command refuses 2147483647, 21, 1.9, -3 and 1e30, and accepts 20.5 as 20 and 2 as 2.